Several test suites each carry their own workaround for one problem. ImageMagick copies comments into the PPM it writes, for example a PNM's comments or a Targa's ID field, and the simple header parser we use for comparisons cannot handle them. So each suite either runs convert with -strip itself before calling the shared ImageMagick RGB reader, or keeps a private copy of that reader. The shared reader should handle comments and multi-page files itself, so every peer comparison uses a single path and the copies go away.

Today the shared helper MagickRgb runs convert on path[0] with -depth 8 -type TrueColor and writes a PPM. It then splits the header from the raw RGB by reading the first 64 bytes. Because it passes no -strip, a source carrying comments leaves them in that header and the split fails. The PNM tests get around this with CompareWithStrippedMagick: it runs convert -strip into a ".stripped.ppm" next to the file, then feeds that file to MagickRgb. The colour-mode matrix suite keeps its own MagickPixels, which already passes -strip. The page-difference helper strips into a temporary file so that it can select a page other than 0.

The cause is in one place: MagickRgb's own convert call. I will add -strip there and give it a frame parameter that defaults to 0. The default keeps every existing caller compiling and reading the same frame, and the page helper can pass its page directly. After that, CompareWithStrippedMagick, MagickPixels and the page helper's temporary file can all go. The PNM tests switch to CompareWithMagick, which I expect wraps MagickRgb and ComparePixels; I should confirm that before relying on it. Keeping per-suite pre-strip steps would mean a second convert run and a stray file written beside the inputs, so folding the fix into the helper is cleaner.

There is one edge case to check. The matrix test passes a format-prefixed spec such as "fmt:path", and MagickRgb appends "[frame]" to it. MagickPixels did the same, so behaviour should be unchanged. The existing peer tests then pin the behaviour down: PNM files from ImageMagick and netpbm, our own written files, pnmtopng output, and multi-page reads at nonzero pages must all still compare equal. That is especially important for inputs that carry comments.